The quick-find bar's search routine is named OnTextChanged, as if it were only a reaction to edits in the search box. TypeCharacter also calls it directly when the text is unchanged. The name should say what the routine does, so callers read clearly. This is a naming cleanup that must not change search behavior.

Right now QuickFindBar::OnTextChanged is wired to QLineEdit::textChanged. TypeCharacter also calls it by hand when the composed text equals the box's current text, because the box would not emit a signal in that case. The body checks m_reader.IsOpen(), then looks up the subject through m_reader.FindSubject on the Windows-1252 encoded text. An "On..." name hides that second, direct use. I'll rename it FindText, which states the action whatever triggers it.

The declaration in the header and both call sites need the new name, and the body stays the same. I'm also renaming EntryView::OnAnchorClicked to FollowClickedLink so it describes what it does instead of the event it handles. I'm dropping an unused <utility> include from another header; that include probably needs a quick compile check. Nothing behavioral changes, so the existing find tests only need to keep passing. One such test should still check that retyping identical text triggers a search.